A package download can end up saved when it is incomplete. If the connection closes early but cleanly, the short body is renamed into place as if it were whole. A body that runs past its stated length is also accepted. Some failures, such as a read error or a failed write, leave a hidden partial file next to the destination. A full disk is reported as "too large" rather than as no space. The size the release lists for the file is never checked against what arrives. Downloads should match the expected size. Every failure should say what happened and leave nothing behind.

Today `stream_download_to_file` takes the server's `content_length()` as the only size it knows. It uses that size for the up-front space check and for progress. It then writes every chunk to a locked `.part-` file and, when a read returns zero, closes that file and moves it onto the destination. It never compares the bytes received with the announced length, so a body that a proxy or TLS peer cut off without signalling the end is saved as a package. The part file is discarded by hand, and only on some paths: cancellation, the size cap, and a failed move. A read error that isn't a cancel just returns `n.error()`, and a failed write returns `not_saved`. Both of those leave the part file on disk.

For the leaks, I don't want to add another `discard()` call to each branch. The `LockedPart` struct already pairs the file with its lock, so I'll turn it into a `PartFile` class that removes the file in its destructor unless `place_at` has renamed it into place. `place_at` closes the file, moves it, and marks it placed. The move constructor has to hand the placed state over, setting the moved-from object to "placed" so its destructor does nothing. This matters because `Result<PartFile>` moves the object out of `create`. Move assignment isn't needed, so I'll delete it. The early returns on cancel, read error, ran-long, short body, write failure and failed placement then all clean up the same way.

For the size, I'm adding an `expected_size` parameter to `download_package` and `stream_download_to_file`, which is the length the release states. The caller that builds the fetch, `from_url`, gains a `stated_size` to pass it through. If both the release size and the announced size exist and differ, nothing is downloaded, and the error says so with both numbers. Otherwise the release's figure wins, with the header as fallback. In the loop I count a chunk before writing it. That way a body that goes past `total` is refused without writing the extra bytes, and the same holds for `kMaxDownloadBytes`. After the loop, a body whose `downloaded != *total` is refused as short. With no known length, the behaviour stays as it is: only the cap applies.

The messages should say what happened. A read that breaks off while the length is known now reports how far it got, the expected length, and the cause. Only a length over `kMaxDownloadBytes` is "too large". When the free space is smaller than the expected length, I'll report it through `not_saved` with an `ENOSPC` error, so it reads as a write that found the disk full would read. The extraction budget gets the same treatment separately. I'll keep the user-facing texts in small named functions so tests can compare against them exactly. The file name in these messages comes from `platform::shown_path` on the destination's filename.

Other callers of `stream_download_to_file` and `download_package` still need a look. Whether they get the new argument explicitly or through a default depends on the header, which I must update too. The install code that knows the release asset's size should pass it through `from_url`.

Tests should cover several cases:
- a response whose body ends short of its `Content-Length`
- one that runs long
- an announced length that disagrees with the stated size
- a read error partway through

Each should produce its specific message and leave no `.part-` file in the folder. A write failure should also leave the folder clean. A body with no known length should still save. A stated size larger than the free space should give the disk-full wording, not "too large". Cancellation should still produce the canceled error and remove the partial file.